The LED measurement tool checks bold 標楷體 for isolated LEDs, lit LEDs, whole characters and OCR read-back. It never checks whether bolding fills in the enclosed holes of characters like 口 or 日. When those counters close up, a character becomes an unreadable blob on the sign. We want the report to show, for bold, what share of characters keep as many counters as the regular weight does.

CountGroups in the test helpers flood-fills set cells. It always joins them through all eight neighbours, which suits lit strokes: LitGroups counts groups of ink on the 64 by 16 grid. A counter is a dark region that lit LEDs close in on every side. Dark regions must join only through the four neighbours, because a diagonal step between two lit LEDs should not let a hole leak out. So I give CountGroups a `diagonals` flag. It defaults to true, so LitGroups and the other callers keep their meaning. When the flag is false, any step with both dx and dy nonzero is skipped.

To count counters, I could flood each dark group and check whether it touches the edge. It is simpler to pad the grid with a one-LED dark frame, 66 by 18, and read Lit at x-1, y-1. This probably relies on Lit returning dark outside the sign, which still needs a check. The frame joins every open dark LED into one group, so the counter count is the number of dark groups minus one. A fully dark grid then gives zero. The tool keeps the regular Kai count per character and compares the bold count to it. kai_leds also gets a --bold option so I can look at the bold LEDs by eye. Tests should pin down 口 at one counter, 日 at two, and a blank character at zero.